The status line's wording and colours are decided inside the serial-link code: the link hands the main window finished strings plus a colour. That ties the link to the user interface, keeps the texts out of reach of translation, and lets the window tests cover only two hand-picked messages. I want the link to report only what happened, and the window to choose the text and colour for each outcome. The main-window tests should then prove that every outcome shows the right wording in the right colour, and should drive the link as a user would.

Today the link calls `showStatus` on its host with a string and a colour, for example `StatusText::OpenFailed` with `StatusColour::LinkError`, both taken from `link/status.h`. The window just paints what it is given. The texts therefore live beside the protocol code, and each call site in the link picks its own colour. The window test for the status line checks two arbitrary pairs, NoAnswer and WriteFailed. `identificationShowsKindAndTab` also expects `identifyUnit` to write the wrong-unit error itself.

The link will now call `showLinkStatus` with an outcome, and the UI side (`Texts::status`) maps each outcome to a translatable text and a `qRgb` colour. In this test file, every direct `showStatus(text, colour)` call becomes `showLinkStatus(...)`, and `link/status.h` is no longer included. For expected values I would rather not read back from the production `Texts`. If I did, a typo there would pass unnoticed. So the test keeps its own copy of the wording and colours in a fakes header, `fakes/statustexts.h`. That header needs the fourteen strings and the Progress and LinkError colours.

`statusLineShowsTextAndColour` becomes data-driven, with one row per outcome, each naming its text and colour. I compare the colour with `QColor::fromRgba`, because `qRgb` sets full alpha, so the two match exactly. The table has to carry over the existing oddities as they stand. WriteFailed and ReadFailed are painted in the Progress blue, not the error red, and the old test already pinned WriteFailed that way. Only the port errors, the wrong unit and the silent unit are red. I name each row after its text. That is readable enough and makes every row name unique.

Since the wrong-unit message now comes from the link, the window no longer shows it when `identifyUnit` rejects a model. I drop those two checks from `identificationShowsKindAndTab` and leave a pointer to the connection tests, which should assert the WrongUnit report. The loop still checks that the labels stay empty and the tab stays at 1.

`statusResetKeepsAMessageWhilePortOpen` currently fakes an open port by setting `portOpen` by hand. Now that Connecting is a real outcome, it should come from calling `connectUnit()` for real. For that, the link's device resolver has to find a device behind the port number. That is why the fixture is built with a port list mapping COM1 to the fake channel. This probably relies on the default port number being 1, which I should check. The test then asserts that the port is open and the line reads Connecting, starts the reset, and closes the port with `disconnectUnit()`. It shows that the single tick found the port open and that the timer has stopped. The fixed waits are intentional, and I comment them so nobody turns them into QTRY.

`panelWritesQueueTheirGroups` clears `pendingText` between clicks, which writes into link state from a UI test. With COM1 resolvable, the port in that test is still closed, so nothing drains the queue. Instead of clearing it, I note its length before each click and compare only the new tail. That checks what each button adds without editing link state. `cancelledWriteQueuesNothing` keeps its point: after a cancelled write-all, the Connected text is still on the line.